In the benchmark file, the subtree-search-by-class benchmark and the list-container-of-10000 benchmark each carry their own copy of the loop that reads every object out of a reply and counts them. The two copies are identical. I want one shared piece of code for walking a reply, so both benchmarks measure the same work and stay in step when the client calls change. The benchmarks' results must not change.

Today BM_SubtreeSearchByClass and BM_ListContainerOf10000 each call nwclient::objectCount on the reply. Each then loops that many times, calling nwclient::nextObject into a throwaway name, attribute count and ObjectInfo, and bumps its own counter (found or listed) once per object. The two loops are the same apart from the counter's name. The test helpers and the search code are being tidied the same way, each pulling its reply walk into one place, and the benchmarks should follow. I'll add a file-local helper next to loadedContext. It takes the context and the reply buffer, does the count and the walk, and returns the count. Each benchmark then adds that count to its own counter.

I considered passing the counter in by reference. Returning a size_t is simpler and matches how both call sites use the result. The error handling stays as it is: neither loop checks the return codes of objectCount or nextObject, and the helper won't either. The count starts at zero, so if objectCount leaves it untouched the walk does nothing. One difference: the counter now grows by the reply's count in one step rather than once per nextObject call. Since the loop always runs exactly that many times, the totals come out the same. The surrounding iteration loop, the SkipWithError paths and the freeBuffer calls stay as they are. There is no test to add. The check is that both benchmarks report the same object totals as before.